Saved grids give each cell's label a position (label_x, label_y) but no angle. On rotated grids, a map can't turn the labels to match the cells. Every output format that carries these fields should also carry a label_angle field. GeoPackage output should also be able to hold a point layer at the cells' centres, so labels can be placed there without recomputing the points.

The header currently sizes a GeoJSON feature with kMaxFeatureText as 300 plus 12 general number texts plus two labels, and that covers column, row, label, label_x, label_y and the polygon's corners. Adding "label_angle" to each feature adds one more number and a key. So I'm raising the bound to 13 number texts and 20 more bytes of fixed text. The .dbf reader only accepts exactly five fields of the types N, N, C, N, N. It has to accept a sixth N field, and the comment on ReadDbfLayout should name label_angle. I'll check the type list against its own size rather than a literal count. PutDbfRecord will then write the angle into the sixth field and fail when it doesn't fit, as it already does for the coordinates.

For the centres layer I need a point GeoPackage blob. I'm writing it the way GDAL does: no envelope, flags 0x01. That gives an 8-byte header, a 5-byte WKB preamble (byte order plus type) and two doubles, so kPointBlobBytes is 8 + 5 + 16. A point's envelope would only repeat its coordinates, so dropping it keeps files small and matches GDAL. Tests should read label_angle back through GDAL from the cells layer. They should read the cell_centres points, and their column, row and label, through GDAL as well. They should also check that GeoJSON output refuses the centres option.